The game can only be started and played from the keyboard and mouse. A gamepad does nothing: pressing its first (A/Cross) or Start button on the title screen does not begin a round, and its stick or d-pad does not move the player. A pad should start the round on the release of one of those buttons, and steer the player only while the window has focus. Separately, a quick click whose press and release land in the same frame loses their order and where each happened. Both edges should be kept in order with their positions.

Today the input manager keeps, for keys and mouse buttons, a "down" array plus per-frame "pressed" and "released" arrays. Everything else falls into the default branch of OnEvent, so joystick button events are ignored. The title screen's StartKeyReleased asks only whether Space or Enter was released. For the mouse, a press and a release in the same frame leave both buttonPressed_ and buttonReleased_ set. Nothing records which came first, and the click's position is lost because only mouse-move events update mouseX_ and mouseY_.

For the mouse, I'll keep a per-frame list of edges. Each edge holds the button, whether it went down or up, and the event's x and y. I only record real transitions: a press when the button was not already down, and a release when it was down. The list is capped at a fixed maximum and reserved in the constructor. That way a frame that is never reset cannot grow it without bound, and pushing never allocates. ResetFrame clears it, and since LostFocus calls ResetAll, a focus loss clears it too.

For the pad's start, I could poll the joystick state each frame. But polling misses a press and release inside one frame, and it would read the device even while the window is in the background. Event-driven tracking matches how keys already work. So I'll keep a down array per pad and per button. A press is only recorded while the window has focus. A release counts as "start" only if that same pad and button was down and the button is a start button: the first button, or Start as numbered on Xbox-style and PlayStation-style pads. The title screen then asks a single question that covers Space, Enter and the pad. GainedFocus and LostFocus now set a focus flag, and ResetAll also clears the pad arrays. Both the flag and the down arrays stop a press made before a focus loss, or made in the background, from completing a start later.

Direction is different. It is continuous, so polling is right for it. I'll read it through a pad-source interface backed by the system joystick, and return zero when the window has no focus. A pad plugged in mid-game should work at once, with no restart. The interface also lets tests install fake pads.

Edge cases: pad ids and button numbers outside the library's ranges must be rejected before indexing; the test uses pad 8 and button 32. A release on a different pad from the press must not count, and neither may a release with no press. Pressing another button must not count either. The start flag lasts one frame only. The tests send GainedFocus explicitly so they do not depend on the initial focus state, which still needs a look.

The tests should pin down several things. The mouse edges need their exact order and positions, no edges for a repeated press or an unmatched release, the cap after many clicks, and clearing on focus loss. The start cases go in a table, each checked as cleared after ResetFrame. Pad direction should appear with a hot-plugged pad, drop to zero on focus loss, and come back on regain. A world-level test should show that a non-start button does not leave the title screen, that the stick moves the player there, and that Start begins play only on release.